The trailing comments on the gain entries of the ParameterIds enum are not aligned the way the project's formatter wants them. Other files are getting the same formatting pass. The header should come out of the formatter unchanged, so that later real edits are not buried in whitespace noise.

The four gain IDs, kMicLOmniGain through kMicREightGain (10 to 13), each carry a trailing comment. Two of them note the mono-build titles ("Mic Omni Gain", "Mic Eight Gain") and two say the ID exists in the stereo build only. Right now there is a single space before the "//" on the entries for 11 and 13, and two spaces on the entries for 10 and 12. The formatter probably expects two spaces before a trailing comment, with the comments on consecutive lines lined up in one column. The test files in this pass are also being rewrapped to a shorter line width and to a different include grouping, so the whole project is being brought in line with one style.

I only change whitespace. The enumerator names, their values and the comment text all stay the same, so nothing that refers to these IDs needs to change. I don't rename or reword anything, because that would mix meaning changes into a formatting pass. No behaviour changes, so no new test is needed. The real check is that running the formatter over this header afterwards leaves it untouched and that the existing render tests still pass.